Opening a diagram file today can hang the program or exhaust memory. If the path names a FIFO with no writer, the open waits forever. A device such as /dev/zero is read without end. A huge regular file is read whole. Reading a text file should refuse anything that is not a regular file, and it must do so without waiting. It should also refuse a file larger than the largest diagram the page will render, with a clear message, before spending time reading it.

Right now read_text_file opens with a plain O_RDONLY, so a FIFO blocks in open() until some writer appears. The fstat result is used only to reserve capacity when the file happens to be regular. The read loop accepts whatever comes, which means a character device never reaches EOF and an oversized file is pulled entirely into memory. I'll add O_NONBLOCK so opening never waits. Then fstat becomes mandatory: a failure closes the fd and reports errno. Anything that isn't S_ISREG gets "<path> is not a regular file." This covers directories too, so the existing "Is a directory" system-error test case goes away and a new test covers folders, a FIFO, a symlink to the FIFO, and /dev/zero both directly and through a link.

The size limit becomes a parameter, max_bytes, rather than a hard-coded value, and callers pass the shared source limit that matches the page's render limit. I check st_size against it before reading anything. A file over the limit is therefore refused for its size even if its content isn't UTF-8. The cast to uintmax_t keeps that comparison sound. Since st_size can change underneath me, I check again inside the loop and fail with the same message when a chunk would push the content past max_bytes. Every early return has to close the fd.

Tests should pin down that a file exactly at the limit succeeds, and that one byte over it fails with the exact message. They should also confirm that invalid bytes over the limit yield the size error. The ordinary cases just get a generous limit. All call sites need the new argument.